The per-language caption check of the rating form's table window treats the ComboTLiquid and ComboTGas combo boxes as captions. Their contents are probably data rather than translatable text, so they cause spurious differences between languages. The check should ignore them and still cover every real caption.

In windowsOfTheRatingForm, the collect lambda opens frmTable for each language and stores captiontest::visibleCaptions(t) under "frmTable" in the out map. It also records layoutFaults and saves a screenshot. That call takes every visible caption, including the entries of the ComboTLiquid and ComboTGas combo boxes. These probably hold values such as temperatures or units that are set by data, not by translation. Comparing them across languages is noise, and it could hide real gaps or raise false ones. There is also a const QStringList tableLists{} declared at the top of the test. Nothing uses it, which suggests an exclusion list was planned but never wired in.

Rather than filter the resulting map after the fact, I'll pass the two combo names straight to visibleCaptions as a skip list. I still need to check that its second parameter accepts widget object names and skips them. The skip should cover only those two widgets, so every other caption in frmTable is still checked. layoutFaults stays unfiltered. I'll drop the unused tableLists. The test should then report no differences coming from those two combos, while still catching any other untranslated caption in frmTable.